When the hub's sysop changes the league prices while a throw is still travelling, the throw is refused on arrival. Its points were counted honestly with the old prices, but the receiving board checks them against the prices it holds now. The throw is stranded and never lands. A throw should be accepted and scored exactly as it was counted, even if prices have changed since. Separately, a packet from an earlier season that is read after a new season has started should be set aside with a clear reason, not refused for some unrelated mismatch.

Today the test helper `Deliver` reads each packet with `CheckPrices(to.state, to.config, kPrices)`, and the board's inbound path does the same with `game.BoardPrices()`. Either way, a throw's `points` are checked against one set of prices: whatever the receiving board holds at read time. A throw counted before a price change therefore arrives with points that "are not what" its hits give under the new prices. The whole packet is refused, and the throw never reaches its target. The cause is that a throw carries no record of which prices it was counted with.

The fix follows from that cause. Each throw names the member-list version whose prices it used. The reader then gets a book of price versions rather than a single list, and checks each throw against the version it names. A list the hub never sent is refused. A member trusts the hub for a list it does not hold, because only the hub issues lists. I am not loosening the check to accept either the old or the new prices. That would be guesswork about history and would break down after a second change. Carrying the version keeps the check exact.

In this test file, `Throw` gains a field just before `time`, so every aggregate initialiser needs one more value. `ThrowAtTarget` passes 0, probably because `QueueThrow` fills in the board's current list, and the packet tests map version 0 to `kPrices`. The reused-slot test passes 1. `Deliver` now builds the book from state with `CheckPrices(to.state, to.config)` and passes its address. `RecordThrow` also starts refusing throws until the hub's member list has arrived, so the points always have a list to name. The benchmark seeds a member list for the same reason, and the JSON writer and reader need the new field.

The old-season test changes shape. Reading now takes the board's season, and a packet from an earlier season is set aside at read time. Routing it through `Deliver` would trip `EXPECT_TRUE(r.packet)`. So the test calls `Receive` directly to pin `Taken::kOldSeason`. It then reads the packet with season 2 and expects the reason "of season 1, before this season (2): set aside". Checking the season first probably also keeps a stale throw from being refused for naming a price list that no longer applies, which would give a confusing reason. The assertion that nothing is relayed, and the checks on the hub's news, stay as they were.

The new test, `APriceChangeOnTheWayStrandsNoThrow`, pins the scenario itself. After three rounds, node 2 throws at the target and I capture its outbound packet. The hub then takes a member list where index 4, the hit points of pie 2, goes from 10 to 12. Delivering the captured packet must give `Taken::kApplied`. I then run rounds until quiet, capped at 20 so a relay loop cannot hang the suite, and require node 3's player to reach the score the throw earned under the old prices, 430.

Edge cases I still need to check are a throw naming version 0 on a board that has since taken a real list, and a member receiving a throw relayed under a list it never saw. The packet-level tests cover only the second, through the book's trust flag.